Keyboard input treats every key as its position on a US keyboard. On a French (AZERTY) keyboard, a game's "A" binding fires on the key that types Q. Z and W are swapped the same way, and M sits where the US semicolon is. Players on non-US layouts press the wrong keys for letter bindings, and typed-key prompts disagree with what they see on their keyboard. Letters and digits should follow the active layout, so the engine's A is the key that types an A. Arrows, Space, Escape, the keypad and other non-character keys should stay positional.

Today VirtualKeyFromScancode walks the kKeys table and returns whatever virtual key is paired with the scancode. ScancodesFromVirtualKey does the reverse walk, with special handling for the generic Shift and Control keys. The table is fixed, so the mapping is purely positional. SDL_SCANCODE_A always becomes 'A', whatever the layout types on that key. That is right for arrows, Space and the keypad, which have no character to follow. It is wrong for letters and digits, which players identify by the label on the key.

The fix is to ask SDL what each key types. I will keep the table lookup as PositionalVirtualKey. In front of it I put a check that maps SDL_GetKeyFromScancode's result back to 'A'..'Z' or '0'..'9' when it lands in SDLK_a..SDLK_z or SDLK_0..SDLK_9. If the key types a letter or digit, that character is the virtual key; otherwise the positional value stands. The reverse direction uses SDL_GetScancodeFromKey for letters and digits. It returns the single typed scancode when one exists and falls back to the table when the layout has no key for that character.

I could have rewritten kKeys per layout or kept a table of known layouts. Asking SDL works for any layout the system reports, and it leaves every non-character key exactly where it was.

Two edge cases need care. First, a letter position can type punctuation, like the US M place on French, which types a comma. Falling back to positional would give 'M', and then two scancodes would claim 'M'. So for positions whose table entry is a letter, I look the typed keycode up in a small punctuation table and return the matching OEM virtual key (comma gives 0xBC, and so on). Second, the French number row types symbols unshifted, such as & on the 1 key. Here the positional digit is the right answer, because that row still acts as the number row. The punctuation remap therefore only applies to letter positions. In reverse, '1' finds no scancode typing SDLK_1 and falls through to the table, which gives SDL_SCANCODE_1.

For testing, the layout has to be controllable without changing the system keyboard. I will add SetLayoutForTests, which takes a function from scancode to keycode. KeyOf and ScancodeOf consult it when it is set. Inverting the override means scanning the scancodes from SDL_SCANCODE_UNKNOWN + 1 up to SDL_NUM_SCANCODES, which is acceptable for tests. The declaration needs to go in the header so tests can call it. Key messages built elsewhere probably go through VirtualKeyFromScancode, but that needs a check.

The test should use a French override function that swaps A/Q and Z/W, puts M on the semicolon scancode, types a comma on the M place and & on the 1 key. Under both US and French it should check round trips for A, Q, Z, W, M, 1, Left, Space, Escape and keypad 4. Each must yield exactly one scancode, and that scancode must map back to the same virtual key. It should also check that the M place under French gives 0xBC. Finally, a scripted press of SDL_SCANCODE_Q should arrive as a key-down message whose wParam is 'A'. The override must be reset afterwards so later tests see the real layout.